The simulator always starts with the full demo world. That makes it hard to measure the panel while it polls a single device, or to show a three-phase UPS on battery with a shutdown counting down. Users want to pick the starting devices when they launch the simulator. An unknown name should be rejected.

Today main calls world.loadDemo() unconditionally, and the SimOptions class only parses status, countdown, SMTP-test and layout texts into a world whose devices are already in place. I want a named choice of starting devices. It sits beside those parsers as a static applyScene(world, name) that returns false for an unknown name. That way main can report the error and exit with 2 before setting the password or applying other options. I keep it in SimOptions rather than adding more load methods to SimWorld, so main and the tests share one mapping from names to scenes.

Names match exactly, so "Demo" fails. A failed call must leave the existing devices untouched. The battery scene sets its own timer, and later --countdown options replace it. The test should pin down the model list of each scene, device 1's status, the timers, that an unknown name leaves the world alone, and that every non-virtual device has measurements or a fixed state from the first poll.